Several list and report windows (the job tracking board, the sales and purchase invoice lists, the account movement report, and others) each repeat the same block of code to open themselves as a maximized modal. The copies should be unified so every such window opens the same way and stays consistent.

Right now IsTakipPanosuAc builds the window by hand. It declares a null TF_IsTakipPanosuF pointer and registers it with genel_detay::ReferansTemizle. It then creates the board with std::make_unique from genel, stores the raw pointer, calls ModalHazirla, ORs Qt::WindowMaximized into the window state, and calls ModalGoster. The same seven lines appear almost verbatim in FaturaListesiAc, AlisFaturaListesiAc, CariHareketRaporuAc, DonusSureleriAc, CariHrkAnaliziAc, SilmeLogListesiAc and ProvaRaporuAc. Only the class and the constructor arguments differ. Any fix to that sequence has to be made eight times.

I'll move the sequence into one variadic template, TamEkranModalAc. It takes the window type, forwards the constructor arguments (genel, plus eski for the movement report), and accepts a setup callback that runs before the window is shown. These callers need no extra setup, so they pass an empty lambda. The callback keeps a hook for windows that do need extra configuration, which a plain function taking only the arguments would not offer.

The helper must keep the existing behaviour intact:
- the ReferansTemizle pointer is set and then cleared,
- ModalHazirla runs before the window is maximized, and ModalGoster runs last,
- the window is owned by a unique_ptr.

In ProvaRaporuAc, the DisAciklamaOnEki assignment stays before the call. A test should check that each window opens maximized and modal, and that the tracked pointer is cleared after it closes.